FXAA applied over blocks creates a new block texture every time the viewport changes size, even when the destination texture stays the same. A resize or a changing viewport should not allocate GPU objects once things are warmed up, so the block target should stay put across viewport sizes.

Right now applyFXAA calls makeFXAABlockTarget with the viewport's area, so fxaa.blocks is one texel per 16 x 16 block of the viewport. It is re-made whenever that size changes. The edge-block pass draws over the whole of fxaa.blocks, and the tile pass takes its vertex count from the texture's width and height. So any new viewport size means a fresh texture. I'll size the target from the destination instead, taking the max with the area in case the viewport is larger. I'll count blocksX and blocksY from the area, rounding up by kFXAABlock. The edge-block pass then draws only into a top-left viewport of that size, and edges.vertices becomes blocksX * blocksY * 6 rather than the texture's full extent. The shader's lookup into the block texture probably still needs a check, to confirm it indexes from the top-left corner.

The comment on FXAABlock::blocks needs to say "destination" instead of "viewport". For the test, I'll extend the existing FXAA-over-blocks case. After the first run I record f.blocks and the device's total counter. I then apply FXAA again with a different viewport, Viewport{40, 30, 90, 70}, waiting idle on both sides, and assert that the pointer and the counter are both unchanged.